A BLOB editor left on the automatic kind never picks a kind from its data field. Memo, picture and OLE fields all get treated and labelled as raw bytes, and the face shows "BLOB" even before any kind is known. The editor should take its kind from the bound field's type. Until that kind is settled, the face should show nothing rather than a misleading label.

Right now vxBlobDisplayTextFor falls through to "BLOB" for every kind that is not memo, picture or OLE, and that includes bekAuto. So an editor whose kind is still unresolved claims to hold bytes. The properties do reach a default-values provider, which can give a blob kind as a number: 0 for none, 1 for bytes, 2 for a picture, 3 for memo text, 4 for OLE. Nothing turns that number into a TvxBlobEditKind, and nothing turns a TFieldType into that number. I'll add both mappings next to the display rules, so the rules file stays the place where these kinds are decided. Memo, FmtMemo and OraClob map to memo. Graphic maps to picture. ParadoxOle and DBaseOle map to OLE. Any other blob type maps to bytes, and non-blob types map to none. On the editor side, none and any unknown number both become bekBlob.

The display switch then names bekBlob explicitly and returns an empty string for bekAuto. The properties class has to resolve bekAuto lazily, from the provider when it has data, and fall back to bytes when there is no provider. Tests should cover every field type through both mappings, including ftString and ftInteger ending up as bytes. They should cover the numeric edges 0 and 99, and check that the bekAuto face text is now empty.